The update flow has no way to reach the release crypto operations it now needs. Whatever builds an update context, including the production owner and the update test fixture, should supply one so updates can use it. Existing update tests should keep building and passing.

UpdateContext is built from references and callbacks owned by whoever creates it. In the test fixture, UpdateTestContext, that means the view, the state and a mirror-pick lambda that pops from the picks deque. Nothing in that list covers release crypto, so the update code has no handle on it. I plan to add a crypto parameter at the end of the UpdateContext argument list and pass a pointer, so the context borrows the object and does not own it. That matches how the context already borrows its other pieces. The owning class gets a PosixReleaseCrypto member, m_crypto, next to its other platform helpers. Every place that builds an UpdateContext must then pass it, and I still need to look for other callers.

In the fixture I declare the crypto member before ctx, because ctx's initializer takes its address and the object must outlive the context. I use the real POSIX implementation instead of a fake, so the tests probably exercise real crypto. The tests should pin down that the fixture's context gets a non-null crypto and that the existing mirror-pick tests still behave the same.